The range Delete and range Move of the cell-area collection each repeat the same cutting step word for word. That step splits the areas meeting a rectangle into the pieces left outside it and keeps those pieces. Because it lives in two places, a fix made to one copy can miss the other, and the two operations could then treat a partly covered merged cell or hyperlink differently. Both should go on cutting in exactly one way, with no change in behaviour for callers.

Today TCellAreas::Delete builds the rectangle and sorts FItems into keep and hit by Meets. It puts keep back into FItems, then adds the PiecesOutside of every hit area through AddRect, passing the original area as source. The range overload of TCellAreas::Move runs the very same loop inline. It then goes over hit once more and calls AddMovedPiece with the Intersection of each hit area and the rectangle. So the only real difference is that Move still needs the hit areas once the cutting is done, while Delete throws them away.

I want one private helper, CutOut, that takes the rectangle, does the keep/hit split and re-adds the outside pieces. It returns the hit vector of unique_ptrs so the caller owns the replaced areas. Delete just calls it and drops the result. Move loops over the returned vector to add the moved pieces. I prefer this to having Move call Delete, because Delete returns nothing and would lose the hit areas that Move depends on. Returning them by value also keeps them alive past the AddRect calls, so a.get() is still valid as the Assign source. Ordering stays the same: outside pieces go in first, at the end, and moved pieces come after them. The declaration goes into the private section next to AddMovedPiece, with a comment saying replaced areas come back to the caller.

A test should show that Delete and Move give the same lists as before for an area fully inside the rectangle, one partly overlapping it, and one not touching it. It should check piece order and that hyperlink texts carry over to cut pieces. Touching edges should count as meeting exactly as Meets decides.